When the deformed mesh cannot be saved, the program reports only "Cannot write animated_shape.vtk into the working folder", and the toolkit's own message blames a full disk whatever the real cause was. The mesh goes to a fixed temporary name beside the target, so two runs in one folder can collide and a file already sitting at that name gets written through. A mesh failure can also cost the finished video. Each output should be written only into a file the program created itself, failures should give their real cause, and one output's failure should not lose the other. A near-instant run should not report an infinite average speed either.

Today `WriteDeformedMesh` passes `WriteAtomically` a lambda that takes a path. The lambda points a plain `vtkPolyDataWriter` at that path, watches the same path with `FileGrowthProgress`, and returns whether `Write()` gave 1. On failure it throws a string literal that names no cause. Because the throw is a `const char*`, anything catching `std::exception` misses it. The writer's path is a name built from the target, and the toolkit opens that name itself, so whatever is already there at the moment of opening decides where the bytes go.

`WriteAtomically` is moving to a callback that takes an open descriptor and returns 0 or an errno. It throws a `std::runtime_error` with the cause itself, and its temporary file gets a unique name that the program creates. The video and frame paths are switching over to it as well. So the mesh write has to fit that shape. A polydata writer opens its own file, though. The clean hook is `OpenVTKFile`. I can subclass `vtkPolyDataWriter` as `LegacyMeshWriter` and return an `std::ostream` over a `DescriptorBuffer` on the descriptor I am handed. That keeps the toolkit's formatting and keeps the file the one `WriteAtomically` created. Writing the mesh to memory first, as the frame capture now does, would also work, but a large mesh would then sit whole in memory, and the growth progress would have nothing to watch.

The error has to be exact. After `Write()` I `pubsync` the buffer and read its recorded errno. If there is one, I return it; otherwise a `Write()` that did not return 1 becomes `EIO`. The writer's own error text blames a full disk for every failure, so I run `Write()` inside a `ToolkitMessageCapture` to silence it and let `WriteAtomically`'s message carry the real cause. The buffer is reset straight after, so the stream the toolkit deletes never outlives it. For progress, `FileGrowthProgress` still wants a path, and `/proc/self/fd/<descriptor>` reaches the open file without going back through the directory name. The writer must also be deleted when `WriteAtomically` throws, hence the catch-and-rethrow around it.

The new `FinishOutputs` runs the mesh write and `FinishMovie` one after the other. It catches each `std::exception`, collects the messages with a newline between them, and throws one `runtime_error` at the end. That way a mesh that cannot be written no longer stops the video from being committed, and the other way round. The caller that today probably finishes these outputs one by one needs a look, so that it goes through this instead.

The speed line divides 1 by the time per frame. When the stopwatch reads zero, that gives infinity, and "inf" gets printed. In that case I print a lower bound instead: the frame count over 0.001, the resolution step the code assumes. Finite speeds print as before.

Tests should pin down several things. A failing mesh write throws a `runtime_error` whose text carries the errno's cause and not a disk-full claim, and no `.partial` file is left behind. A successful write leaves `animated_shape.vtk` whole. With the mesh write made to fail, `FinishOutputs` still commits the video and reports both messages when both fail. A zero-duration run prints the "more than" form. The headers `descriptor_stream.h` and `toolkit_messages.h` must provide the buffer and the message capture, and that is worth confirming.